SIGXFSZ handling is inconsistent. The save code quietly ignores the signal just before a write. The test fixture that makes every save fail sets the signal to ignored and afterwards puts the old handler back. Tests therefore do not run saves under the same signal setup the game itself uses.

Wanted: the game ignores the file-size signal once at start-up. Saves and tests both rely on that same setup, and any child the game starts, such as the browser, gets the signal back at its default.

Right now the SavesFail fixture stores whatever signal(SIGXFSZ, SIG_IGN) returns and restores it in its destructor. It also lowers the soft RLIMIT_FSIZE to 0 and later restores it. The save code has its own keepFileSizeSignalHarmless, which switches a default disposition to ignore at save time. Because of that, the fixture is imitating something the save code half does on its own. Once start-up ignores the signal, through a shared helper in engine/file_size_signal.h, the fixture should call that same helper. It should leave the signal ignored afterwards instead of restoring it, since restoring it would undo what the game's start-up set.

The destructor then only has to put the file-size limit back. I keep the rlimit save and restore and drop the savedSignal member and the <csignal> include. SIZE_LIMITED save runs should likewise reset the signal to default and then apply start-up's setup.

The browser launch needs a test that checks SigIgn in the child, since an ignored disposition survives exec. A save that is cut short still leaves a temporary file behind, so start-up clean-up and its test probably belong with this change.